The panel tests expect rootFilePath to return a path joined with forward slashes. On Windows the library joins paths with the platform separator, so this test fails there even though the code is correct. The tests should pass on both Linux and Windows.

The test RootFilePathUsesThePlatformSeparatorAndRefusesOverlongPaths converts the backslash-separated "proddata\hwsupp\kdxreg.ini" and compares the result with root_.path() + "/proddata/hwsupp/kdxreg.ini". That literal only matches where the separator is '/'. The fixture sets rootDir to root_.path() plus pathSeparator(), so on Windows the result holds backslashes and this comparison is wrong. The test's own name says the platform separator should be used, so the expected string should be built the same way: root_.path(), then pathSeparator() before each component.

That needs an include of platform/runtime.h, which probably declares pathSeparator. I could normalise the result with std::filesystem and compare it with a path built by operator/, as the SimLeds test does. Building the string exactly is stricter, though, and it pins down which separator is used, which is what this test claims to check. The checks that overlong paths and nullptr are refused, and that the output is cleared, carry over as they are.